Several C++ sources in the bridge do not match the project's formatter style. In the integration-test helpers, some lines run past the column limit, and some brace-initialised argument lists are wrapped by hand in a way the formatter would not produce. The same problems appear in the MQTT link source. Because of this, a format check or a formatter run on save produces noise unrelated to any edit. The code should be reformatted so that running the formatter changes nothing, and behaviour must stay exactly the same.

This test helper file starts processes with posix_spawn. Two of its lines do not fit the formatter's layout: the two posix_spawn_file_actions_addopen calls that redirect fd 1 and fd 2 run past the column limit. Two other spots are wrapped by hand: the mosquitto_sub argument vector in the Subscriber constructor and the mosquitto_pub argument vector in publish. The formatter would lay these initialiser lists out differently. It puts the opening brace on its own and packs the items after it, and in publish it aligns the second row into columns under the first. I want the file to be a fixed point of the formatter. The cheapest way to get that is to apply the formatter's own output rather than hand-tune a layout it would undo later.

The work is whitespace only. The flags O_WRONLY | O_CREAT | O_TRUNC, the mode 0644, the order of the arguments, and the optional "-r" for retain all stay as they are. The MQTT link source gets the same treatment. That covers the long MqttLink constructor signature, the tls_set ternary, the wait_for call in pause, and the long log_ messages. In the log messages the string literal is split only at a + boundary, so the text stays the same.

No new test is needed. The existing integration tests must still pass unchanged, because the spawned commands are identical. The real check is that a format check over these files reports no differences.